The span rasteriser's SSE2 backend has to keep pace with a reworked per-backend interface. Today the shared code builds floor from three primitives (truncate, convert back, compare), so AVX2 cannot use a single rounding instruction. The texel fetch helpers take byte offsets in a vector register, and each backend pulls the addresses out on its own. AVX2 now wants to handle span tails under a lane mask. The SSE2 backend should provide the same operations as the others and give bit-identical pixels, so the shared span code builds and behaves unchanged on every target.

Right now Sse2Ops exposes CvttF, CvtI and CmpLtF, and the shared Fixed helper in the span code combines them: it truncates, converts back, and adds the all-ones compare mask where truncation went up. That is floor for negative non-integers. The shared code is moving to one floor-to-int operation per backend, so AVX2 can round toward negative infinity and truncate, and the portable path can do it with plain scalar code. For SSE2 I have no rounding instruction, so I keep the same three-step sequence inside the backend: _mm_cvttps_epi32, then _mm_cvtepi32_ps, then _mm_cmplt_ps, with the mask added as -1. The result matches the old one exactly. The comment should state the valid range, since Fixed clamps to ±1073741824 before it calls this. If the input is NaN, cvtt gives the integer-indefinite value and the compare is false, so nothing changes there either.

The texel fetch is the bigger change. TexelsAt and TexelPairsAt currently take the offsets as an __m128i. AddressesOf pulls them out as two 64-bit halves with _mm_cvtsi128_si64, splitting each half into a low int32 cast and an arithmetic shift right by 32. The shared code now hands over a pointer to W int32 offsets. The 16-bit path already works from stored ys and xs arrays, so one stored form can serve both paths. This lets me delete the Addresses struct and AddressesOf entirely and index o[0] to o[3] directly. Adding an int32 to a byte pointer sign-extends it, just like the old cast and arithmetic shift, so negative offsets give the same addresses. The shuffles that split pairs into c00/c10/c01/c11 (0x88 and 0xDD) stay as they are, and so do the `below` adds.

Why not keep the register form and let the caller pick? The point of the new signature is that every backend reads offsets the same way, including the portable one, which now indexes offsets[0]. A register-based SSE2 overload would split the shared code again. On x86-64 a store and four scalar loads cost about the same as two 64-bit moves plus shifts, and the 64-bit extract tied SSE2 to a 64-bit target anyway.

AVX2 now declares it can process a partial group of 32-bit pixels under a lane mask, using maskload and maskstore. SSE2 has no useful equivalent: maskmovdqu is byte-granular, store-only, and slow. So I declare kMaskedLanes as false and make the lane-count load and store plain full-width passthroughs that ignore the count. That is only correct if the shared code never calls them with fewer than W lanes when the flag is false. I still need to check that the tail handling branches on the flag with if constexpr and falls back to its existing remainder path for SSE2.

The other files change in step: Avx2Ops and PortableOps get the same surface, and the span code drops FetchByLane in favour of the array-based Texels16. I need to confirm nothing else still calls CvttF, CvtI, CmpLtF or the register form of TexelsAt, or the build will break.

Tests should pin down floor on negative fractions, exact integers, zero and values near the ±2^30 clamp, checking that SSE2 and portable results agree bit for bit. They should cover spans whose length is not a multiple of 4 or 8, so both the masked AVX2 tail and the unmasked SSE2 tail run. Bilinear sampling needs coverage at texture edges and with mirrored or wrapped addressing, so offsets and the `below` step hit every case. Output should match the previous build's pixels exactly.